The routine that evaluates built-in functions on the expression stack has grown into one long switch. It mixes the pure arithmetic functions (AINT through ERF) with the field and run functions (INTEGRAL, SYSTEM, FILE and others), and each group needs different context. That makes it hard to read, to change safely, and to test in pieces. SYSTEM in particular buries its selector table inside the switch. I want the evaluator reorganised so each group stands on its own, with no change to any result, error report or safe value.

Today callBuiltin takes the function number, the stack, the instruction, the group, the evaluation point, the field and the state, and handles every built-in in a single switch. It sets up helpers at the top: a fail lambda that forwards to errtra with the group and in.next, a nodeOk flag, a variableOk check and a fieldResult lambda. The arithmetic cases only ever need fail. Yet they sit in the same scope as node and field checks that they never touch. The SYSTEM case does its own small table lookup inline. Selector 1 gives pt.dt and 10 gives fld.tend. Selectors 2 to 5 give the first or last x or y when nnodes is above zero. Selectors 6 to 9 give the spacing before or after the node along x or y when the node is valid, and 0 at the grid ends. Any other selector yields 0.

My plan is to split along the line the code already draws. The arithmetic built-ins become their own function that gets only f, the stack, sp and a failure callback. I am making it a template on the callback type, so the existing fail lambda passes straight through without a std::function wrapper and inlines as before. callBuiltin keeps the fail lambda, which errtra needs with st, group and in.next. It dispatches to the math function when f is in the range from bc::AINT to bc::ERF. Only after that does it build nodeOk, variableOk and fieldResult for the field cases. This relies on the arithmetic codes being contiguous between AINT and ERF in the bc numbering. I still need to confirm that in the enum before trusting a range check over a list of cases. The math switch gets a default that returns sp unchanged. Verification should admit no other number in that range, so this only keeps the compiler satisfied.

SYSTEM becomes a plain function, systemValue, from the selector, point and field to a double. The case then collapses to one line that rounds the stack top with roundSelector and stores the result. I keep the rounding at the call site so that systemValue takes an integer k and can be tested directly. I considered passing only the pieces it reads, dt, tend, the coordinates and the node. But taking EvalPoint and EvalField matches the other field helpers and keeps the call short. The comment on the new function should state the selector meanings, since the table is otherwise implicit.

The edge cases must come through unchanged. With nnodes at zero, selectors 2 to 5 must still return 0 rather than index c[0] or c[n-1]. A node outside 0..nnodes-1 must give 0 for 6 to 9. The first node's backward spacing and the last node's forward spacing must stay 0. The size_t casts on indexes stay as they are. For the math functions, every domain error must still go through errtra with the same name and safe value. That holds because the very same lambda is handed down.

Alongside this, the job-file writer gets a similar tidy-up. The check of the selected input data set moves into its own helper that returns false with the same messages. jobFileText still returns JobWriteFailed on failure. Nothing else should need to change. callBuiltin's signature is untouched, so its callers stay as they are.

Tests should pin down SYSTEM for every selector 1 to 10 and for values outside that range. They should cover an empty grid, the first node, the last node and an invalid node. Non-integer selectors should round the same way as before. For the arithmetic group, a few domain errors should be checked to report through the state and leave the expected safe value on the stack, with the stack height returned unchanged. A field built-in just past ERF should confirm that the range dispatch sends it to the field switch.